When the application starts and none of the connected input devices has been set up yet, nothing tells the user that a setup is needed. The device status should say so, and clicking that notice should open the device setup. Once the device is saved, the status should switch to "everything OK" and the device should be recorded as set up, so first-time users are not left with unconfigured hardware.

Today the journey tests only cover a registry that already lists the devices. With an empty registry, the status area probably either shows nothing useful or shows the all-good indicator anyway, so a new user gets no hint to run the setup. I want a distinct setup-required indicator. It should appear when a device is present but not registered, it should hide lbHidEverythingOk, and clicking it should lead into the existing HID setup flow. The synchronisation selector (kSelector) should stay enabled while the notice is shown, so I am adding a notice, not a blocker. After btnHidSave reports lbHidOk and the user returns through lblSetup0, the indicator should give way to lbHidEverythingOk, and the registry entry for kX52 should carry "1" in its fourth field.

The application side still needs a look: whatever decides the status indicator has to read the registry's per-device setup flag, and the save path has to write that flag. The test should start from a truncated registry holding only "J={}" and "J[0]=0" with CRLF endings, not from a missing file, because a missing file may take a different path. It should wait generously (20000 ms) for the first status, since startup is slow. Then it should pin down the indicator states on both sides of the setup, the selector staying enabled, and the persisted field value read back through registryEntry.